The shelf names every skin after the file it came from, so a skin that calc shows as 「私の電卓」 appears as "x" because it was imported from x.zip. Skins are also sorted by these folder names. Users should see and sort skins by the titles their calc.dat gives, in natural order. Imported skins and new skins finished in Skinwright should take their title as their name. Users also need to rename a skin, which changes its title, and to duplicate one from the shelf window. Folder names made from titles must still work on Windows.

Today `names()` lists the shelf's folders in `QDir::Name` order and drops those still waiting for calc.dat. `importSkin` names a skin after its source file. `asSkinName` only trims the name, swaps '/' for '／' and strips leading dots. So two different skins imported from files both called x get "x" and "x (2)", whatever their titles are. The tile need not match the title the calculator shows. There is also no way to rename or duplicate a skin, and `settleNewSkins` only reports the folders still waiting, so a skin finished in Skinwright keeps its placeholder folder name.

I could key everything on the title, but titles are not unique, and calc.dat may have no title or be unreadable. `folderOf`, the trash and last-skin all work from the folder name. So I keep the folder name as the skin's identity and add a title beside it in a `Skin` pair, using the name when no title can be read. `skins()` sorts by title with `sortsBefore`, a natural order in which スキン2 comes before スキン10. It uses a stable sort, so equal titles keep their folder order. `names()` becomes a projection of `skins()`, so every existing caller gets the new order at once. Folder names are made from titles through `folderNameFor`. This replaces `asSkinName`, because skins travel to Windows: reserved device names, characters Windows forbids, trailing dots and spaces, and overlong names all need handling. When that leaves nothing, the source file's name is the fallback, passed to `addSkin` as `fallbackName`.

Users will type titles, not folder names. So `find` takes the one skin whose title matches, else a skin with that name. It refuses a title that several skins share and that is no skin's name, and the refusal lists their names so the user can pick one.

Renaming writes the new title into calc.dat and then renames the folder. Both must happen or neither: if the folder rename fails, calc.dat goes back to what it was. A title another skin already has is refused through `titleTaken`, which excludes the skin itself. So is a title calc.dat cannot hold, which probably means one that does not fit the CP932 encoding calc.dat uses. `rememberedSkin` reads last-skin whether or not that skin still exists. The rename path probably needs it to move last-skin along with the folder; I need to check that. `placeSkin` must leave a skin alone when it already has the target name, or renaming to the same title would yield " (2)". Duplicating goes through `copySkin` and titles the copy with 「のコピー」 added, moving on to " (2)" and beyond when that title is taken. It runs on a worker thread under `WorkControl`, as import does.

`settleNewSkins` now returns both the waiting folders and the names of skins that gained calc.dat, each renamed after its title, so the window can show and select them. Its callers need updating. The shelf window gets a filter field, plus rename (F2) and duplicate (Ctrl+D) actions. These sit only in the tiles' menu and on keys, so the button row stays as narrow as it was.

Tests should pin down several things. In the import naming test, x.tar.gz titled 私の電卓 becomes 私の電卓. A different skin with the same title becomes 私の電卓 (2). A skin without a title falls back to its file's name, z. An identical skin returns the existing name. Add cases for `folderNameFor`, natural sorting, title filtering across full-width letters and half-width kana, `find` resolution and its refusals, rename rollback, and duplicate titling.